The sources are formatted inconsistently. Some short `if` statements and function bodies sit on one line and others are split. Some calls and messages run well past the usual width. Hand-aligned tables drift out of line. Every edit therefore risks unrelated whitespace churn, and reviews get noisy.

I want the whole codebase, including the `ginrei-cli show` code, the record-file and folder code, and the tests, brought to one mechanical formatting style that a tool can reproduce. Nothing a user sees may change: not the CLI output, not any message text, not how files are read.

Right now the `show` command's helpers write guards like the nan and inf checks in `realText` and the name match in `findTable` as one-line `if` statements. The long `put(stderr, QStringLiteral(...))` calls in `runShow` and the `RecordFile` construction run past the line width. The same habits appear elsewhere: `RecordFile::fail`, `open`, `close` and `recordCount` use one-line `if`s, `isOpen` and `read` are one-line functions, and the `kFolderFiles`, `kCloseOrder` and prefecture tables are aligned by hand. No single rule explains the current layout, so there is nothing to check new code against.

I would rather run the formatter over every file than fix these by hand. A hand pass would miss cases and drift again. A tool-driven pass is repeatable, and later changes can be checked against it. The cost is one large whitespace-only change touching many files at once. That is acceptable because no tokens move. Under this style, `if` bodies go on their own line, non-empty functions get a full body, and long calls break after the opening parenthesis, between arguments, or before `.arg(...)`.

The main thing to watch is that no string literal is split or altered. The CLI error texts and the Japanese messages in `StoreError` must come out byte-identical, and so must the tab-joined header in `runShow`. Comments must stay attached to the code they describe. The re-flowed prefecture table now sits eight to a row, with the alignment padding chosen by the tool. The entries and their order must be unchanged, since the table's position is probably meaningful. Because the change is meant to be semantics-free, I expect the existing tests to pass with only their own layout changing, and no new expectations. What I would pin down is that `show` still prints the same listing for a given folder and table, and that the formatter run on the result produces no further edits.